Running clang-format over the command-line test file rewraps the hand-aligned case tables in kCases and in the display cases of NoDisplayIsNamedNotCrashedInto. One case per line becomes hard to read. The formatter should leave those tables alone, while the rest of the file stays formatted as usual.

The parameterised cases in kCases are written one entry per line: a name, an argument list, a flag, an exit code, and the expected stdout and stderr fragments. A long entry, such as the one expecting "--higher takes 'abnormal' or 'normal'", is wrapped by hand. The DisplayCase table in NoDisplayIsNamedNotCrashedInto pairs environment maps with argument lists in the same way. clang-format probably reflows these nested brace initialisers by its own bin-packing rules. That scatters entries across lines and hides which expectation goes with which input.

I could change the project's .clang-format settings, but that would affect every file, and a braced-list rule would probably not keep this layout anyway. Trailing commas alone don't keep the column alignment either. The narrowest fix is to put clang-format off and on markers tightly around the two array definitions. The structs, the test bodies and the lambda after the tables stay under the formatter. I'll check that each off marker has a matching on marker, so formatting does not stay disabled for the rest of the file. No behaviour changes. The tests should pass exactly as before, and a clang-format run should leave both tables unchanged.